A comparison or IN list with a negative number, such as n = -2, n > -7 or n IN (-7, -11), does not use an index the way the same query with positive numbers does. The parser keeps the minus as a separate negation instead of a constant value, so these queries fall back to ordinary evaluation. A number written with a minus should act as a constant, so such queries can be served by an index. The rows returned must not change: not for subtraction, not for negated columns or parenthesised expressions, and not at zero, at extreme values or with NULLs.

Today ParseFactor reads a leading '+' or '-' and, for '-', wraps whatever ParseNumericPrimary returns in an eoNegate arithmetic node. ParseSum also leaves a '-' between terms for the factor to read as a sign. So "-2" is always a negation node, never a constant. Anything that looks for a constant operand skips it. The stored-test case in the ExprTable test even records "n = -2" as not producing one, with the comment that it is a negation evaluated as usual.

I will fold the negation into a constant only when the token after the sign is a tktInt or tktFloat and the parsed primary is a constant according to AsConst. That keeps "-(7)", "-col" and other expressions as nodes. The hard part is that ParseFactor cannot tell "a - 5" from "a * -5", because ParseSum leaves the '-' in place. I don't want the second operand of a subtraction to become a negative constant, since a - b is exact where -b alone may not be, and errors there should still name '-'. So ParseSum notes whether it saw '-' and passes it to ParseTerm, which passes it to the first ParseFactor. Both get a default of false so other callers are unchanged. The fold evaluates the negation node once through GetValue. If that throws an Exception, I keep the node, so a value the negation cannot produce still fails where it is evaluated, as it does now.

The header declarations change to match. The ExprTable expectation for "n = -2" flips to a stored test with -2. For a new test, I want a table with INTEGER, LARGEINT and FLOAT columns holding negatives, zero, near-minimum values, -1e300 and NULLs. Each query (equality, ranges, BETWEEN up to -0, IN and NOT IN lists with repeats and NULL, "-(x)", "-col = x", plus TOP with ORDER BY DESC) must return the same rows with ascending or descending indexes as it does with a plain scan.